On Windows, what the print area has already printed stays where it was first measured. When the window is laid out for another screen density and the text is drawn in a larger or smaller font, the runs and the print position keep their old places, so text overlaps or leaves gaps. The Qt build already re-lays out its printed text in the new font. Windows should behave the same way: everything printed, and the position where printing continues, should sit where printing in the current font would have put it. The placement rules for both builds should agree.

Today the Win32 PrintArea measures at the moment of printing. Print takes an HDC and the text and returns the RECT it covers. Position also needs an HDC. SkipGap, EndLine, LineCount, Text and Clear complete the interface. Widths come from whatever font the caller has selected into that DC, and each run's x is fixed from then on. Nothing knows the font apart from the DC, so nothing can measure the log again when the font changes. That is the cause. A window refitted to a denser screen draws its old runs at the small font's offsets.

The Qt side already handles this: its test aNewFontLaysOutWhatWasPrinted compares a refitted area against one printed fresh in the new font. The rules for where things go are the same on both builds. A gap is a blank's width. A gap left open at a line's end does not move the next line. Each gap before a text counts as a blank in the text. None of these rules depend on the toolkit. I want them in one place: a shared form::PrintLog that holds runs, gaps and line ends and is measured through a font the platform supplies. The Qt PrintArea is to expose form::PrintLog::Run, LinePitch and Log() as well. So the Win32 PrintArea takes a font through SetFont and hands out its log through Log(). Printing goes through the log, and measuring uses the GDI font rather than a caller's DC. The code also suggests a second approach: keep the Win32 class and replay every print on a font change. That would copy the gap and line rules a second time, so I am not taking it.

Because the log holds the rules, the Win32 tests that checked those rules through the old API, such as the empty skipped line and the text with blanks, no longer belong here. Those cases probably belong with the shared log's own tests, and I need to check that they are covered there. What stays Win32-specific is that the places really come from GDI measures, and that a new font re-places what was already printed.

There are a few edge cases. The area now holds a font it does not own, so the Font object has to outlive the area, as the tests' locals do. Using the log before any font is set needs a look. Clearing moves to the log, and painting after log.Clear must draw no ink. Elsewhere, Qt's Text becomes a QStringView, so the accessibility code and tests call toString. LineHeight becomes LinePitch, and PrintSurface switches to ShowPrinted and ShowCleared. The Win32 window code that calls area.Print with a DC still needs a look and has to be moved onto the log.

The first test selects a font made from form::kWindowFont at 1.0 and first asserts the canvas line is taller than 30. It then checks four things against the canvas's GDI measures. LinePitch equals the canvas line height. After a text, a gap and "5", the last run's x is the width of "счёт" plus a blank. The position is that plus the width of "5", and after EndLine the position's y is one line.

The second test prints "правильно", a gap and "3" in a font at scale 1.0, then switches to one at 2.0. It expects the last run's x to exceed one and a half times its former value and the pitch to exceed 60. I avoid exact equality there because GDI rounding at other sizes is not strictly proportional. The paint test keeps its ink checks and only goes through the log.